The backup list is held as raw text rows, and every caller has to pick the source and target out of each row by column number. The `run` command in the command-line tool is one such caller, and it gets no help from the type system. I want the list to be a list of proper backup items, so that code reads an item's source and target directly. The command-line `run` must keep its behaviour: a single item number or all items, the same usage errors, and failure on an empty list.

Today `RunCommand` binds a non-const reference to `context.settings.backupList` as a vector of strings, even though it only reads from it. For each row it pulls the source and target through `GetColValue` with `kColSource` and `kColTarget`, then calls `engine.Run(source, source, target)`. Indices are `int`: a parsed item number is range-checked against `rows.size()` and then cast to `int`, and the all-items loop takes the count once, as `BackupAll` does. The other users of the list (the scheduler, `StartBackupAll`, the folder check, the select dialog, `RemainingTime`) are moving to typed items at the same time. So this command must stop going through the column helpers, and the `backup_items.h` include goes with them.

I bind a const reference to the item list and read `Source()` and `Target()` from the item. I deliberately keep them as `std::string` copies rather than const references, unlike the folder check, which only reads. A run stamps its item in the list, so references into that item would not be reliable while the engine is working. The index becomes `std::size_t`. The parsed value is still rejected when negative or at or past `items.size()` before it is cast, so the unsigned cast is safe. The count is still taken once before the loop.

Tests should pin down several cases. `run N` runs exactly item N's source and target. An out-of-range or negative number gives the "no backup item number … (see list)" usage error. An empty list with no arguments fails and names the settings file. Running all items runs each one once, even though each run stamps its item.